Tariffs can only price connection time: units, a base fee and free minutes. Volume-priced data, charged per started block of bytes, is not supported. A tariff should be able to set a block size, a block price, and whether received and sent bytes count as their sum or only the larger of the two. That cost should land in the connection's cost live and in the log line. It should also survive a currency switch.

The tariff keys today cover the unit length, the unit price, the base fee and the free minutes, each with a German key name and a default text. Nothing describes data volume, so the cost ignores the received and sent counters even when they are read. I'm adding keys for the block size, the block price and the counting mode. The mode takes two values: the sum, or the larger direction. Their defaults make an absent block size charge nothing, so existing tariffs keep costing exactly what they do now.

The block price is a price. The currency conversion has to treat it like the base fee: converted in the working-day section, next to the unit prices. The tests should pin down a few things. Started blocks are charged. The units and the blocks are rounded once together. A counter going back is not counted twice. An unreadable price costs nothing and is said once. With no counters there is no data cost. The cost is re-read when the program quits mid-connection.